When another program holds the logbook, for example by reading it past the busy timeout, a write fails and the operator only sees "Error writing to database...". Nothing says why. While the logbook is open, readers and the writer can also block each other. The failure message should say "The logbook is in use by another program" on a second line when that is the cause. The open logbook should also let readers and the writer run without waiting on each other, where that is possible.

Today `writeFailed` always shows the fixed kWriteError text, and the ADIF import's failure callback does the same unless the batch was refused. A write that gives up because another program held a lock looks exactly like any other failure. SlotConnection already counts the lock waits each thread has given up. I can read `SlotConnection::lockWaitsGivenUp()` in `refuseWrite`, which runs before every write, and keep it in `m_lockWaitsGivenUp`. When the write fails, `WriteFailureText` compares the current count with that stored value, and only if it has risen does it add the in-use line. That is more reliable than matching SQLite error codes after the fact. I'll make it a static function that takes the earlier count, so the import callback and `writeFailed` build the same text and tests can call it directly.

For concurrency I'll put a LogbookJournal member on the document. `openLogbook` switches it to WAL, but only when the file is writable, because a read-only file cannot switch. Member order matters here. The watcher's connection must close before the logbook can leave WAL mode. Members are destroyed in reverse order, so `m_journal` has to be declared before `m_watcher`. Tests should cover import and rebuild through the CLI while another program holds a read lock, and check the two-line message and exit code 1. Tests that count files in the folder now have to ignore the -wal and -shm files.